The XML document parser accepts elements nested to any depth. It recurses once per element, so a deeply nested input text can exhaust the thread's stack and crash the process. Very deep nesting should instead be rejected as an ordinary syntax error. The error should give the position of the offending tag, and the document should keep what it held before the load.

XmlDocParser::ParseElement calls ParseContent, which calls ParseElement again for each child. The call depth therefore follows the input's nesting. Tearing the tree down on failure recurses the same way. Around 40,000 levels overflow a default thread stack, so the outside text decides how deep the stack goes. I could rewrite the parser and the teardown to be iterative, but that is a big restructuring of both. A fixed cap is simpler and is enough. I'll allow 4096 levels, far above any real document and far below what the stack holds. Deeper input fails with the existing 701 syntax error, so callers need no new failure kind. The cap is also documented in the class comment.

I'll keep an m_depth counter, initialised to zero in the constructor. ParseElement checks it before consuming the name, so the failure reports the line and column just after the '<' that goes too deep. It then increments the counter, and decrements it on both the empty-tag return and the return after the content. A failure leaves the counter raised, but a failure ends the parse, so that does no harm. The test should pin down that exactly 4096 levels load and build 4096 nested elements. It should also check that 4097, 40,000 and 100,000 levels each fail with 701 at the column just after the 4097th '<', with no document element and an earlier comment still in place.